Today the only way to set up a pitch in a ball panel is to type the speed, the two spin values, the spin type and the axis angle by hand. That is awkward when the numbers come from a tracking device, which reports things like rpm, spin efficiency and a clock-face tilt, or a vertical and horizontal break. Each panel should offer a way, from its right-click menu and from a keyboard shortcut, to enter such a measured pitch and have the panel filled in. If the measurement cannot be modelled, the user should be told why and allowed to correct it. When a spin is found to match a measured break, the user should be told what that spin is. The figures window should also show each shown ball's break.

Form1 has no path today from a measured pitch to the panel. Both the runClick path and showFigures call figures_->showFigures with only session_.figures(). buildActions sets up the view actions, the print action and the Menu key / Shift+F10 focus menu. The ball panels themselves ("Ball1setFrm" and "Ball2Frm") have no context menu. So I am adding a per-panel action, "計測値から入力…", bound to Ctrl+1 for Ball 1 and Ctrl+2 for Ball 2. I keep the actions in measuredActions_ so the shortcut works from the form as a whole, and the same action appears in a custom context menu on each panel. I mark it setShortcutVisibleInContextMenu, the same as the view actions.

The dialog only collects input. The conversion belongs in the session, which already wraps the physics and turns RunError into text. I call session_.fillFromMeasurement with the dialog's measurement, the ball number, and the current ball1Panel()/ball2Panel(). It returns a PanelFill, and a non-empty error in it means the measurement cannot be used. I could close the dialog and report the error, but that makes the user type everything again. Instead I loop on dialog.exec(): I show the warning parented to the dialog and reopen it with the inputs kept, for as long as the user keeps accepting. Cancel simply leaves the loop and changes nothing. The dialog is seeded with the panel's current SpeedTxt text, so the speed usually carries over.

On success I set SpeedTxt, and I write the same spin into both Omega0Txt and Omega1Txt. A measured pitch has one spin, so I select OrdinaryOpb as well. Otherwise a gyro setting left over from before would make those values mean something else. I also set thitaTxtBox to the axis. When the fit searched for a spin to match a break, fill.found describes it. I show that in an information box after the panel is filled, so the numbers are already in place when the user reads it.

There are side changes. The figures window gains the breaks of the shown balls, so both showFigures calls pass session_.breaks(). The header needs enterMeasured and the two-element action array, zero-initialised. The panel lookup with findChild assumes those object names exist in the content widget. A null there would crash, so that naming is worth a check.

A test should drive Ctrl+1 with the gyro option selected beforehand. It should fill the dialog both by spin (speed, rpm, efficiency, clock tilt) and by break. For each path it should check the four panel boxes and that OrdinaryOpb ends up checked. It should also check that the found-spin message appears only for the break path. The error-then-retry loop deserves a test too, though it is harder to script with nested modal dialogs.